Several list screens (coupons list, my prizes, earn points, points detail, integral) each build their table view by hand the same way. The copies can drift apart. I want one shared way for a screen to get a standard list under the navigation bar, with each screen keeping only its own styling.

Today CouponsListViewController::setUpTableView builds the table itself. It takes the view's frame, makes a Grouped TableView of the full width and the height less 64, and sets itself as data source and delegate through sharedAs plus static_pointer_cast. It hides the vertical scroll indicator and adds the table as a subview. Only the clear background and the None separator style are specific to this screen. KNMyPrizeController, KHPointViewController, KHintegraViewController and KHDetailViewController repeat the same block almost word for word. The only differences are the style argument, the member name and the class named in sharedAs. So the shared part belongs in the common base, QV_ViewController, as a helper that takes the style and returns the table already added to the view.

In the base I can't name the subclass, so static_pointer_cast won't work. I'll use shared_from_this with dynamic_pointer_cast, and set the data source or delegate only when the screen actually implements that protocol. This screen implements both, so nothing changes for it. The per-screen background and separator calls stay after the helper returns. The header needs the TableView include. A test should check that the table gets the width, the height less 64, the given style, no scroll indicator, this controller as data source and delegate, and that it is in the view's subviews.